The previewer does not show a page the way the rest of the program reads it. It gives the web view the page's file address, so the engine reads and decodes the file by itself and applies whatever the page's document type declares. A page that the program would refuse can still be rendered, or it can expand far beyond a page's size limit. The previewer should show exactly the text the program reads for a page, and refuse with a message what the program refuses. A page that is not XHTML should be shown as its pictures.

Today showPage asks SourceAccess::documentRefusal about m_document and, if that finds nothing, calls m_web->load with the file's URL. Whatever checks the refusal makes, the engine then opens the file on its own. It picks the encoding itself and honours the prolog, including entities declared in the document type. So the page's expanded size is not limited even by the file's size. Elsewhere, pages are now read through FileLimits::readMarkup against FileLimits::PAGE_BYTES, with entities counted on the decoded text. The font dock, for example, reads a page that way and hands the bytes to the engine instead of its address. The previewer is the one place still giving the engine a path.

I want a small helper, pageMarkup, that reads the file with FileLimits::readMarkup at the page limit. Any refusal it reports goes straight into the existing "This page is not shown" message. If the read fails without a reason, I supply "it cannot be read" so the message is never blank. The bytes then become text through MarkupReader::pageText, and MarkupReader::scan checks that the text is well formed. Only a root named html in the XHTML namespace counts as a document. That text goes through EngineMarkup::xhtml and reaches the view with setContent as application/xhtml+xml. The file URL stays as the base so relative pictures and stylesheets still resolve. I need to check whether PageLoader, which the font dock uses, would serve here as well. For now, setContent with the prepared text keeps the view's own zoom and show/hide logic unchanged.

Edge cases. An empty m_document skips reading entirely. A page that reads fine but is not XHTML (wrong root, wrong namespace, or badly formed) is not refused. It falls through to the picture path, and I clear m_document so updateControls and the rest treat it as a picture page. The header needs the new private method. SourceAccess::documentRefusal may no longer be used here, which needs a look.

Tests should pin down several cases. A page whose entities push it over the limit is refused with the "its entities (&q;) make it larger than" text. A page whose document type declares entities or attributes of its own is refused with that message. A UTF-16 page with a byte-order mark is still shown. A non-XHTML page falls back to its pictures.